When the coil is simulated with a finite Q, a series loss resistor adds a coil node between L7 and the tank. A run's state still leaves that node out. The fix is to include it in what a run saves and reads back and in what a restart sets, so that restarts from lossy netlists resume correctly.

Today the run code builds its list of saved vector names from a fixed list of six node voltages plus l7#branch. Index looks names up in that same list to find each node's column, counting one past the time column. Once the netlist carries RL7, SavingState must also save the coil voltage, and RestartNetlist must set it. If the set of state vectors stays fixed, the coil voltage is never saved, the run reads one vector too few, and a restart leaves the coil node unset.

So I'm making StateVectors depend on the netlist: the coil node comes in only when an RL7 line is present. The list is no longer static, so it comes back by value, and Run should call it once and keep a local copy. Index has no netlist. It can ask with an empty string, because the first six names are the same with or without the coil node, which I'll note in a comment. Only l7#branch changes position, so a caller that looks it up by name probably needs a look. Tests should pin down that there are eight names with coil seventh and l7#branch last, that there are seven without a loss, and that a restart sets v(coil).